The link's HTTP server binds to whatever `--listen` names and starts even when no token is set. Anyone who can reach that address can then write to the PLCs. We want it to refuse a non-loopback listen address unless a token is given, or unless the operator opts out with `--insecure-no-token`.

Related needs:
- Read the token with `--token-file`, so it stays out of the process list.
- Serve extra Host names with a repeatable `--allowed-host`.
- Serve HTTPS with `--tls-cert` and `--tls-key`.
- Accept `[::1]:port`.
- Let the config file carry arrays and booleans.
- Let links that embed the SDK add their own options.

Today the option table holds six keys: data-dir, listen, log, debug, log-file and token. The command line and the JSON `--config` file share these keys. `FileConfigLoader::load` fills a map from string to string and accepts only strings and integers. Then `parse_arguments` lets the command line override the file key by key and feeds each pair to `apply`. After that nothing checks how the options combine. A token is optional, and the listen host is taken verbatim up to the port colon, so `[::1]:8080` keeps its brackets.

The main need is a startup check. If no token is set, the listen host is not loopback and the operator has not explicitly accepted that, startup must stop with a message that names the address and the way out. Loopback means 127.0.0.0/8, the IPv6 loopback, or the name "localhost". I will parse addresses with `inet_pton` instead of comparing strings, so every 127.x form counts. The brackets on an IPv6 host must go before that test, or "[::1]" would never match.

A single string per key cannot hold `--allowed-host`, which may repeat. It also cannot hold a boolean flag in the file. I will change the value type to a vector of strings per key. Scalars become one element, and an array is allowed only for the repeatable key. The alternative is to join hosts with a separator inside one string, which would force me to pick a character that host names never contain. The vector keeps `apply` unchanged in spirit: it is called once per text. Booleans are spelled "true" and "false" so that the flag goes through the same path.

Precedence between token sources needs care. A `--token` on the command line has to override a `token-file` in the config file, and the reverse as well. Otherwise the file's other kind would still be applied, and both would end up set. So when the command line gives one kind and not the other, I drop the other from the merged values. If both sources remain, `check_combination` rejects them together, because that is genuinely ambiguous.

There are a few edge cases.
- The token file is trimmed so that `echo TOKEN > file` works. A file that is empty, or has more than one line after trimming, is an error.
- The TLS files are checked for readability up front with `access`, and errno supplies the reason.
- A cert without a key, or a key without a cert, is rejected.
- Allowed hosts containing spaces, slashes or tabs are refused.

Links that embed the SDK also need their own options. Each key that `add_extra_option` records is registered with CLI11 by `parse_arguments` and passed to the loader as an additional accepted key. `extra_option` then returns its last value. This changes the loader's signature and the header, which needs `ConfigValues`, the new members and `check_combination`. Those changes still need a look together with any other implementation of the loader.

Tests should pin down the following:
- Listening on 0.0.0.0 with no token is rejected.
- Listening on 127.0.0.2, ::1 (bracketed on the command line) or localhost is accepted.
- `--insecure-no-token` lets a non-loopback listen start without a token.
- A command-line `--token` beats a file's `token-file`, in both directions.
- Giving both token sources on the same side is rejected.
- Token-file trimming works, and a two-line token file is rejected.
- A lone `--tls-cert` is rejected.
- Repeated `--allowed-host` values and a JSON array both collect in order, and an array for a non-repeatable key errors.
- An extra option can be read from the command line and from the file.